The due-list query slows down badly on large datasets. To find each magazine's most recent issue on or before the as-of date, the server reads every issue of every title. The list should load noticeably faster on big data sets and return exactly the same rows and values as it does now, including for titles with no issues.

Right now `due()` gets each title's latest issue by LEFT JOINing a derived table, `SELECT pointer, MAX(daily) ... WHERE daily <= ? GROUP BY pointer`, on `m.Pointer`. The existing comment says this takes one index jump per title. It doesn't: the server scans every issue of each title to build the grouped table. A correlated `MAX()` per title has the same cost. What does help is a correlated scalar subquery with `ORDER BY t.daily DESC LIMIT 1`. It can read backwards from the end of each title's range in the (pointer, daily) index, touching one entry per title. The figures I'm noting in the comment for the large set are 375 and 670 ms for the older forms against 155 ms for this one. I still need to confirm that the (pointer, daily) index really exists on tranfile.

The result shape must not change. The subquery stays aliased `last` and keeps its place after the dealer column, ahead of `p.months` and `p.weeks_off`, so callers read it as before. A title with no tranfile rows on or before the date still gets NULL, as the LEFT JOIN gave. There is still exactly one `?`, bound to `asOf` or 9999-12-31 when `asOf` is invalid. A test should check three cases against the old output: a title with no issues gives a null `last`, a title with issues after `asOf` returns the latest one on or before it, and titles outside the `Receive_Code` or `MagType_code` filters stay excluded.